Builds that compile several sources together as one unit fail because file-local helpers with generic names, such as the router's `completed()` no-op task, clash with same-named helpers elsewhere. Every file-local name should be distinct so the sources can share a unit.

EngineRouter has a file-local helper, `completed()`, that returns a `Task<void>` which just does `co_return`. `stop` and `refreshAgentReportedAddress` return it when `engineRunning(id)` finds no engine. It probably sits in the same anonymous namespace as `sharedRouterBuilt()`. That keeps it private to its own translation unit, but once sources are merged into one, any other `completed` at the same scope becomes a redefinition or an ambiguous call. The tests have the same problem with `Fractions`, `failureOf` and `GiB`, which are getting longer, more specific names too.

I considered wrapping the code in per-file named namespaces, but renaming the helper to `routedCompleted` keeps the change small and leaves behaviour exactly the same. Both call sites need updating, and I should check for any other uses of `completed()` in this file. No behaviour changes, so the test that matters is that the merged build compiles. The existing tests for `stop` and `refreshAgentReportedAddress` with no running engine should still pass.